Several multilingual device texts are copied word for word into more than one variable record. The "maximum process temperature" help appears in both the transmitter's held-temperature record and the standard V7H4 record. The "maximum sensor value" help appears in the calibration record and V7H2. The characterization-type label and help appear in both the transmitter and AI function-block records. When a translation is corrected in one copy, the others silently drift. Each of these texts should be defined once and shared by every record that uses it, with the visible strings left unchanged.

Right now `kVariable_trans1_max_temperature` passes its five-language help text inline to `withTexts` next to `kHeldTemperature` and its label. The V7H4 standard record carries a byte-identical copy of that help in its `.help` field. The same pattern holds for the max-sensor-value help (calibration vs. V7H2) and for the characterization label and help (trans1 lin type vs. func1 AI lin type). Nothing ties the copies together, so they only match by care.

In this file I move the max-temperature help into a named array, `kMaxTemperatureHelp`, and pass that to `withTexts` in place of the literal. I give it `extern const char` at namespace scope. A `constexpr` array in an anonymous namespace, like the existing `kValueCoupleHelp` elsewhere, would stay local to its translation unit. Another file has to reference it, so it needs external linkage and a declaration. I put that declaration in a shared header and include that header here and in every consuming file. The definition sits next to the record that owns the text, not in the header, so there is exactly one definition. Another option is an `inline constexpr` in the header. That would move the text away from the record it describes. It is also worth checking that `withTexts` and the `constexpr` records still accept a pointer to an extern const array in a constant expression. They probably do, since only the address is taken.

The string content must stay character for character the same, including the doubled spaces and the "|de|" separators. A test should compare each sharing record's help and label against the expected text. It should also confirm that paired records, such as max temperature and V7H4, point to identical contents.